Metafile pictures are drawn synchronously in the window's paint today. The first time a picture is drawn, the paint plays it, or converts it if it is enhanced. Then the drawing is kept in a bitmap, but only for pictures below a size limit. A heavy picture therefore stalls painting. Larger pictures are played again on every paint. Enhanced metafiles are only converted when they are first drawn.

Pictures should instead be drawn from an image prepared at the size they are shown. A paint should never wait: a picture that is not ready shows its frame, and the window is told to paint again once the image is ready. Copies of a picture should share its bytes. Printers should still receive a Windows metafile's own drawing. Whatever cannot be drawn within its bounds should show its frame.

Right now a TMetafile keeps its bytes as its own std::string. Every copy carries those bytes. It also holds two lazily made pieces of shared state. The first is a TMetafileRendering, made on first use and reset whenever the bytes or the size change. The second is a TPictureTime that caps how long its drawings may take. The implementation caches a bitmap only below RasterCacheBytes, which is 16 MB. Anything larger is played straight onto the surface. All of this happens inside Draw, so the paint pays for it.

I want to move the work out of the paint. The picture should ask a preparer for an image at exactly the width and height it is drawn at. The new header's comment promises this to callers: a showing never waits, while a print or an export job waits within PictureJobMillis. I could keep the rendering cache and only lift the size threshold. That would still block the first paint, and it would keep per-object mutable state that every copy has to manage. So I am dropping rendering_ and time_ entirely. The preparer will be keyed by the picture, which is probably why I forward-declare TPictureKey. The bytes become a shared_ptr<const TPictureBytes>, so copies share them and a key can name them cheaply. The private helpers become PreparedAt(width, height) and PlayStraight(canvas, r). PlayStraight plays a Windows metafile onto a device and returns false when it could not draw it whole.

Several consequences follow. Empty() now tests for a null pointer. SaveToBytes can no longer be inline, because it has to turn the shared bytes back into a string, or an empty one. LoadFromBytes resets the pointer instead of clearing the string. It should start the enhanced-metafile converter processes when an enhanced picture's images fit, so a converter is waiting by the time the picture is shown. SetInch no longer has a rendering to drop. It just updates the size, because the requested size is part of what gets prepared. The file-level comment must describe the new model. The Draw comment must say that a picture not yet ready also draws as its grey frame.

The edge cases are in sizing and devices. A requested image could exceed MaxPicturePixelBytes. That needs fitting down while keeping the picture's shape, never below 1 pixel on a side. A screen is either at 96 ppi or at the screen's own ppi. A printer is neither, so it takes the straight path, within what remains of the job's time. If that fails it falls back to the frame. A picture loaded empty must draw nothing and save nothing.

Tests should check several things. A paint of an unprepared picture returns at once with the frame and later causes a repaint. A job waits and draws the image. Copies share their bytes, and SaveToBytes round-trips exactly. A printer receives a Windows metafile played directly. An oversized target is bounded while keeping its aspect ratio.